An output file must be judged by the file its open actually reaches, not by what its name pointed to a moment earlier. If a leftover output from an earlier run is swapped for a link to the survey, the manufacturer table, the settings file or another output of the same run just before it is opened, that file must not be emptied. The output should be refused with a clear "refused: it is …" message. Separately, writing a KML map must not open, empty, remove or leave behind anything at names beside the map, such as a summary, a FIFO or the GPX map.

The risk is the gap between looking at a name and opening it. A run checks whether an output name collides with the summary, the manufacturer table, the settings file or another output, and then opens it for writing. If a leftover output is replaced in that gap by a link to one of those files, the open can truncate an input. I still need to confirm how the run compares identities today. The fix I want is that the identity used for the refusal comes from the opened file itself, and that nothing is truncated until that identity has been checked.

To pin this down I'll use the MemoryFileSystem onAccess hook. It watches for the "create" operation on the output path, calls link to point that name at the target, and then clears itself so it fires only once. I'll cover four swaps. Page 1 becoming survey.txt must end in ExitStatus::kFailed with "quorvel: out.htm: refused: it is the summary file". Page 2 becoming macs.dat or quorvel.ini must end in kPagesMissing, naming the manufacturer table or the settings file. out.kml becoming out.htm must be refused as "page 1 of this run". In every case survey.txt, macs.dat and quorvel.ini must keep their exact contents. Whenever page 1 itself was not the one refused, out.htm must still hold its "<tr>" rows. That covers the page 2 swaps and the kml swap, which must not empty page 1 as a side effect.

The second concern is the KML writer. It probably keeps its folders at names beside the map, such as drive.open.part and drive.adhoc.part. Whatever already stands at those names could be opened, emptied or removed, and a failed run could leave a part file behind. I'd rather not pick cleverer names, because any name can collide. Folders held in unnamed temporary files avoid the question entirely. The test puts the summary at each part name, a FIFO made with addSpecial at one, and the GPX map at one. It then expects kComplete, no errors, an unchanged summary, 30 placemarks in drive, and 30 waypoints in the GPX map when one is asked for. The sorted list of names must equal what existed before plus out.htm, out_2.htm, drive and the GPX name. temporariesHeld must be zero, so no temporary is still held.

The test double needs adjusting too. failWritesAfter currently calls addFile(path, "") when the name is absent. That plants an empty file before the run starts, which looks exactly like a leftover output and adds a name nobody created. Once outputs are judged at the open and names are counted exactly, that stray file would distort existing tests.

So a limit set for a name that holds nothing yet will be stored in pendingWriteLimits_. applyPendingLimit will attach it to the node when openForOutput or createIfAbsent creates the file there, and drop it from the pending map at that point. Names that already exist keep the current direct assignment of writeLimit and writeFailure. The header comment should say that for an empty name the limit applies to the file created there next.

One edge I'll watch: in the tests where the summary moves to a part name, quorvel.ini is rewritten to name the new summary. That way the run reads its input from there, and the test checks that the input at a former part name is left alone, not just that the name is missing.